The settings code can't agree on one spelling or one naming style. Some types, accessors and document calls say "colour". The display struct and the stored keys such as DataColor say "color". The apply methods on the settings class start with a capital letter, while its read methods do not. Anyone calling this code has to remember which form each name uses, and it reads as two conventions stitched together. Please settle the settings code, its callers and its tests on the "color" spelling and lower-camel-case method names. Behaviour and the saved settings must stay exactly as they are.

Today the settings layer mixes two spellings. The user and system colour structs are `UserColours` and `SystemColours`, and the value type is `ColourValue`. The document exposes `colours()` and `setColours`, and `OptionValues` has a `colours` member. Meanwhile the struct handed to the document is already `DisplayColors`, and the keys written to the store are "DataColor", "HeadingColor", "HDataColor" and "HBkColor". On top of that, `AppSettings` has `readColours`, `readFont` and `readHeadings` in lower camel case next to `ApplyColours`, `ApplyFont`, `ApplyHeadings` and `ApplyViewOptions` in upper camel case. Neither split reflects any difference in meaning; it is simply inconsistent.

I'll do a plain rename everywhere rather than adding aliases or forwarding wrappers. Keeping the old names alive as typedefs or inline shims would leave both spellings valid, which is the very thing I want to end. The types become `UserColors`, `SystemColors` and `ColorValue`. The methods become `readColors`, `applyColors`, `applyFont`, `applyHeadings` and `applyViewOptions`. The document accessors become `colors()` and `setColors`, and the option member becomes `colors`. The key table inside the settings source becomes `kColorKeys`. Comments that say "colour" switch over as well.

The one thing that must not move is the stored data. The key strings are already spelled "Color", so they stay byte-for-byte identical and existing settings files keep loading. The default set written when the data color is missing also stays the same: 0, 0xFF0000, 0xFFFFFF, 0. So does the rule that only `data == -1` triggers those defaults. The font reset rule and the heading defaulting are untouched too. This is purely a naming change, so no behaviour should shift.

Other code has to follow. `ColorValue` and `DisplayColors` are defined outside the settings header, so that definition needs a look and a rename of the value type. `CatalogueDocument` needs its accessor and setter renamed. The option-dialog glue that builds `OptionValues` and calls the apply methods needs updating, and any other caller of these names probably does too, which the compiler will point out. Two small cleanups fit here while I'm in the file. The settings source includes an orders header that looks unused, and I'll drop it if the build still succeeds without it. The comment on `applyAllAtStartup` cites "steps 12 to 15", numbering whose source is unclear. I'll reword it to say plainly that it runs at start-up once the window is up.

In the tests, the calls and type names change to match. The test names that spell out "Colour", such as the one checking that only the data colour decides the defaults, get renamed as well, so the suite reads consistently. Anything that filters tests by the old names would need updating, though I don't expect that to matter much.

The tests should keep asserting exactly what they assert now, only through the new names. The first-run test writes every key with its default, leaves 4 + 5 + 2 + 1 + 28 entries in the store, and hands the default colors to the document. Reading back "HeadingColor" after applying a partial set must still give -1. The system colors must still land in `windowBackground` and the other fields in order. Because those assertions read the store by the literal key strings, they also pin down that the rename never reached the persisted keys.